Several source files do not match the project's formatter output. Some lines run past the column limit, continuation lines are misaligned, and array initializers are not column-aligned. Every formatting check or editor save churns these files, and real edits get lost in whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this scanning file, two spots differ from what the formatter produces. The continuation line of the `audio_extensions` initializer is indented one column off the opening brace, and the string entries are not padded into aligned columns. In `collect_found`, the `FolderArt art{...}` construction for each picture runs past the line limit on one line. Neither difference affects what the code does. The same kinds of drift show up elsewhere: long `sender.send` and `decode_lossy` calls, collapsed `case` labels, and short function bodies that the formatter wants on a single line.

I'm touching whitespace and line breaks only. I'm not renaming anything or reordering entries, so the array sizes and contents stay exactly the same, and the aligned padding goes outside the string literals. I'll let the formatter itself produce the output rather than hand-editing, so later runs are idempotent. There is no new behaviour to test. Success means the existing tests still pass and a second formatter run, or a format check, reports no differences.